Every file name passed to the reader on non-Apple Unix goes through the UTF-8 converter, even though most names are plain ASCII. The native path should be built more cheaply for ASCII names. Names beyond ASCII must still reach the system as correct UTF-8.

Today the non-Windows, non-Darwin branch always builds a QStringEncoder for UTF-8. It sizes m_bytes with requiredSpace for the whole name, converts with appendToBuffer, then sets m_length and writes the terminating zero. That work is wasted on names whose characters are all below 0x80, where each UTF-16 unit maps to exactly one byte. I will first copy units straight into m_bytes, sized to the name's length plus one, for as long as they stay below 0x80. At the first non-ASCII unit I fall back to the encoder, but only for the tail from that index on. I resize to the copied prefix plus requiredSpace for the rest, then append from m_bytes.data() + i. After that resize, end must come from the encoder and not from the old pointer.

A surrogate pair always starts at or after a unit of 0x80 or more, so it never splits across the two parts. The empty name still gets just the terminator. Stopping the fast loop at the first wide unit also keeps the prefix copy branch-light. The tests should open files in a folder with accented characters and a name with CJK characters and the euro sign. They should also check that a missing file with a non-ASCII name there still fails to read.